The math library can decompose matrices and interpolate rotations, but it has no way to aim something at a point. Placing a camera at an eye position and pointing it at a target means hand-building a basis every time, and that easily fails when the up vector is parallel to the view direction. I want a rotation from a forward and up direction, and a rigid camera transform from eye, target and up. Bad input should fail loudly.

The module already has quaternions, dual quaternions, `dualQuaternionFromRotationTranslation` and `decompose`, but nothing that builds an orientation from directions. I'll follow the camera convention where -Z points toward the target and Y leans toward up. So z is -forward, x is cross(up, z), and y is cross(z, x), and `glm::quat_cast` turns these columns into a quaternion. When up is (nearly) parallel to forward, cross(up, z) collapses, so I treat a squared length below 1e-5 as degenerate. In that case I nudge -forward slightly off its x component, renormalize it and recompute x before normalizing. That still gives a valid rotation for the straight-down case. I'd rather assert that forward and up are normalized, using a small `isNormalizedWithin` helper on the squared length with 2e-5 tolerance, than normalize them silently. A wrong-length input is a caller bug, and the assertion message includes the offending vector.

`lookAt` takes target minus eye. If the squared distance is below 1e-5 there is no meaningful direction, so the rotation stays the identity. Otherwise I normalize, re-assert normalization, and call the rotation function. That second check catches an infinite target, whose normalization is not finite. The translation is the eye. The header needs declarations with these conventions documented. Tests should pin several things for random eyes and targets: the result is a normalized dual quaternion, its translation is the eye, -Z maps onto the direction, and the mapped Y has non-negative y and is orthogonal to forward. They should also cover the coincident-target identity, the straight-down fallback, and death tests with the exact assertion messages.